The regex syntax test file has two formatting slips. The trailing comment on the `matches` field of `Case` is misaligned, and one line in the Repetition table carries two cases. The file should match the project's formatter so diffs stay clean and every case is easy to read.

In the `Case` struct, the comment after `std::string matches;` is padded with extra spaces. It is probably lined up with the comment on `modifiers`, which is the style a formatter gives when it aligns trailing comments. In the Repetition test, the `(a|bc){2,3}d` and `(a|bc){2}d` entries sit on one line, while every other case in that table has its own line. A formatter would probably leave both alone, but they stand out when reading and make line-based diffs noisier.

The fix is whitespace only. I drop the `matches` comment to two spaces after the semicolon, the same two-space form the `modifiers` line already uses with its longer declaration. I split the two cases onto separate lines. The case strings, modifiers, texts and expected "pos:len" results stay exactly as they are, so nothing about the tests changes. The cases should still pass through `RunCases` unchanged.